The logo mode still depends on the single catch-all game services object. It reaches through that one interface for sound playback and play-count lookup, even though most of what it exposes is irrelevant here. Other common modes are moving to narrower role-specific dependencies, so the logo screen should declare only the sound and mode-flow roles it actually uses. Behaviour must stay exactly the same.

Today CCommonLogo takes a CGameServices pointer and calls it for three things. PlaySounds calls PlaySeFile for type-0 entries and PlayVoice for the rest. Calcu calls GetPlayCount to decide whether a click may skip the current logo. The source file pulls in the whole gameservices interface for this. The sibling modes (print CG, select scene, select heroine) are being moved to a GameRoles bundle that exposes per-role members such as sound, screen, saves, variables and modeFlow. The constructor passed to CCommonGeneral changes with them, so this mode has to follow or it will not build against the new base.

The plan is to take const GameRoles&, include only modeflowservices.h and soundservices.h, and route calls through game_.sound and game_.modeFlow. The existing "if (!game_)" and "game_ ?" guards stay as they are. That relies on GameRoles having a boolean test, which the other modes use the same way. If game_ is empty, playCount must still fall back to 0 and sounds must still be skipped. A test should check that a logo with a non-zero skipLevel can be clicked past once playCount + 1 reaches skipLevel. It should also check that type-0 sounds go to the SE path and other types go to voice, with no services present and no crash.